Opening a measurement file from the main window does nothing today, and saving from the main toolbar or menu does not act on the active instrument window. Users need to open saved data sets and save a read-out so the data is not lost and can be looked at later.

Right now the command wiring in BefehleVerdrahten registers Info, language and the instrument-window commands. Nothing is registered for Befehle::Oeffnen or Befehle::Speichern, and the MDI has no handler for opening files. So those commands are dead at the main window level. I plan to register Oeffnen so it shows the file dialog, and to give the MDI a file opener through SetzeDateiOeffner that calls DateiOeffnen. That way recent files or dropped paths probably go through the same path. Speichern should act on the active subwindow: if its widget is a frm_QDX, call mnu_DSpeichern_Click. If there is no active window or it is not an instrument window, it should do nothing and not crash.

frm_QDX also needs menu entries for Save and Save As, enable rules based on DatenGeaendert, and a prompt on close. Keeping the Kommentar field when loading also has to change. A test should read the device out, save, reopen the file, and compare the channels and timestamps.